Three toolbar actions in the main window are still placeholders. The About button shows only a plain message box with the app title and the tray hint, not the real About box with its LED board. The help button opens VARNEK.CHM through the desktop if the file exists next to the program. If not, it warns that the help file is missing. Context help drops into Qt's generic What's-This mode. The once-a-minute timer says the ten-minute update check comes later, so no update notice ever appears. The wanted outcome is that these actions behave like the real program: a modal About box, proper manual and context help, and the periodic update notice.

Today `AboutBtnClick` calls `m_dialogs.message` with `Str::AppTitle` and `Str::TrayHint`. `HelpBtnClick` builds a path to VARNEK.CHM under `m_startupDir`, hands it to `QDesktopServices`, and warns with `Str::HelpFileMissing` on failure. `ContextHelpExecute` just enters `QWhatsThis` mode. `TimerTimer` has only a comment where the update check belongs. The pieces that should do this work already exist or are being built: the About form, a help system, context help and an update notice. The form just isn't connected to them.

I don't want the form to keep owning file paths and failure handling. The form will hold `m_help`, `m_contextHelp` and `m_update` pointers, created in `BuildControls` after the tray exists, since the update notice needs the tray icon. Help failures come back through a `failed` signal, and the form turns them into the same warning dialog through `m_dialogs`. That keeps the dialogs testable and drops the QDesktopServices, QDir, QFileInfo, QUrl and QWhatsThis includes here. In FormCreate, `OnLineHelp` is enabled from `HelpSystem::manualInstalled()` instead of its own file check. That keeps the check in one place, and `QFileInfo` stays there because the log file check still uses it.

The About box opens with `exec()` on a stack-local `TAboutForm` parented to the form, so it is modal and cleaned up afterwards. `TimerTimer` now forwards to `m_update->TimerTimer()`. The update object itself decides when the ten-minute mark has come, so the form doesn't need its own minute check. A test should trigger `AboutVarnek` and catch the active modal widget. It should check that it is a `TAboutForm`, modal, titled "About VARNEK v1.6a", with an LED board reading "MEMORY INSTALLED ON THIS COMPUTER : … Kb". It should also check that no fallback message box was shown.